Sound synthesis and image painting each carry their own small seeded random generator, and the two have drifted apart. I want a single shared deterministic generator that both use, so a seed behaves the same way everywhere and there is only one generator to maintain.

The audio namespace defines its own rng_t. It is an xorshift generator whose seed is scrambled with 2654435761 and 0x9E3779B9, and it forces a zero state to 1. It offers uni() in [0,1) and bi() in [-1,1). The paint side has a separate Rng that uses the same seed scramble but steps with an LCG, then passes the result through hash_u32 and exposes uniform(lo, hi). I will drop the local struct and include the shared "rng.h". Paint and the screens already switch to rng_t with uniform(). Extending one generator is better than keeping two, because two copies with different algorithms is exactly the drift I am removing.

Existing audio call sites still use uni() and bi(). The shared rng_t has to keep both, along with the [0,1) and [-1,1) ranges and the zero-state guard, or those callers must change. I still need to check that. The shared header probably also has to supply hash_u32, since hash3 still calls it. Whichever algorithm the shared generator uses, the output for the audio seeds or the paint seeds will probably change, so generated assets may differ. A test should pin that the same seed gives the same sequence, that the ranges hold, and that seed 0 does not get stuck.